The benchmarks and the no-allocation test each count heap allocations with their own replacement of the global allocator. Two copies can drift apart, and the test's copy cannot be reused. One shared counter should serve both, so that benchmarks and tests report the same figures.

The benchmarks call krvbench::allocations() and krvbench::allocated_bytes() from bench/allocation_counter.h. The no-allocation test carries its own operator new/delete replacements, glibc malloc/calloc/realloc overrides, and an AllocationWindow class. The counter state and AllocationWindow sit in an anonymous namespace, while the operator and malloc replacements are global, with a KRV_COUNTS_MALLOC macro deciding whether the C allocator is counted. I'm moving one counter into tests/alloc/allocation_counter.h under the krvtest namespace, so the benchmarks and the test share a single definition. The benchmarks already sit beside krvtest code, so putting the counter next to the tests is better than having the tests include a bench header. In this file that means only switching the include and the namespace on the before/after reads in BM_DrawHUD_1080. The allocs/iter counter math stays as it is.

The test side needs more care. The macro turns into a runtime krvtest::counts_malloc() query, because the sanitizer and non-glibc builds still cannot hook malloc. Counts become unsigned, so the comparisons use 0u and 1u. The self-check should expect exactly one allocation and route the new and malloc results through volatile pointers, so the compiler cannot elide the pair. Any other bench targets probably need their build dependencies pointed at the new library too.